Reading a damaged drawing file only guards against one kind of broken record today: a two-row record whose head is the last row before the end code. Other broken two-row records pass through unchanged. That happens when the head row is followed by an empty row or by another record instead of its continuation row. Such records get silently merged with unrelated rows or corrupted when the drawing is saved again. Any two-row record without its continuation row should be dropped on read, wherever it sits in the data.

Right now `drop_record_cut_by_the_end` finds the data end with `find_data_end`. It looks only at the row just before that end. If that row has a positive code and `primitive_row_count` reports two or more rows, it clears `c1` for that row. So it catches only a record cut off by the end code. A head row followed by an empty row is missed, and packing would later join it to whatever row comes next. A head row followed directly by another record is also missed, and its second row would be taken from that record.

I want a scan over every row from `row` up to the end. A row with a positive code whose type needs a second row must be followed by a row carrying `kContinuationCode`. If it is not, I clear its `c1`. For the type check I list the types explicitly: arc, text, kanji text, text-like and multi-row. I prefer an explicit type list over `primitive_row_count`, which probably derives its count from the data it is handed and may be misled by a corrupt row. The check at `end - 1` reads the end row itself, which is not a continuation, so the old case stays covered. I call the function in `xlum_read` before the equal-angle arc pass, as the old one was, so arcs dropped here are gone before that pass.

Tests should cover a two-row record followed by an empty row, by another head row, and by the end code, and each should come back dropped. Well-formed two-row records and single-row records must be left intact.